When the launcher is installed in a folder the user cannot write to, its data goes to the user's data folder instead. The edition file, the updater folders and the launcher's own executable path still resolve against that data folder. As a result the launcher misreads its edition, and auto-start and updates point at paths that do not exist. Program files must keep resolving to where the launcher is installed, whichever folder holds the data.

Right now `launcherType()` reads the edition from `readLauncherType(AppDir::path(), ...)`. The methods `updaterDir()`, `updaterStagingDir()` and `launcherPath()` all build on `AppDir::filePath`. So whenever `AppDir::path()` stops being the program folder, which is the read-only case, every one of these looks in the user's data folder. The updater and the launcher executable are installed files, so they belong in `AppDir::programPath()`. I switch those three to `AppDir::programFilePath`, and I update the header comments to say "program folder".

The edition file needs more thought. Always reading it from the program folder would be simplest. But a data folder can carry its own `launcher_type.ini`, and I want that one to count. So the rule is: if the data sits beside the program, or the data folder has the file, read it from `AppDir::path()`; otherwise fall back to `programPath()`. The existence check has to run inside the existing mutex path, and it should stay cheap because the result is cached.

This depends on `AppDir::settle()` having run before anything asks for the edition. `main` and the command-line path need to call it early; the startup code probably needs a look to confirm that.

The test should cover three cases. First, a writable program folder, where data and edition come from there. Second, a read-only folder with no edition file in the data folder, where the edition falls back to the program's copy. Third, a read-only folder whose data folder holds a different edition, which must win. In all cases the test checks that `launcherPath()` and `updaterDir()` point into the program folder, and in the read-only cases that nothing new is written there.